When an application changes a query's text and opens it again over the same table, the new query's first run builds that table's component from nothing. This happens even though the previous text had just closed an identical one. Today only the emptied result table is carried over. The closed table component should be carried over too, so that a new text over the same table opens faster. It must be reused only when a fresh query would have produced the same component. That rules out reuse under a different database, after the table was recreated with other columns, or for a different table.

Right now, when a new text is prepared, the processor takes only the result table from the kept query and offers it to the next kept copy. A copy whose lone SELECT keeps its tree between runs already has a FROM item that keeps its table (KeepsTable, with KeptTable holding the closed component). That component is lost when FKeptQuery is reset. In the union I will find that FROM item only when the root is a plain qetSelect with exactly one FromTables entry that keeps its table. Unions, excepts and multi-table selects get nothing. I will then take the component out of it, or offer one to it. The offer is accepted only when the item holds none, so a component already there is not replaced.

I am not putting the compatibility check here. I will rely on the next build taking the offered component only when its names and memory flag match what a new component would get. That part probably needs a look to confirm it holds for every path. The processor needs an FSpareTable alongside FSpareResult. It gets filled in PrepareStatement, passed through KeepQuery, and reset in the destructor, in Unprepare and in OpenQuery. The kept query needs a TakeKeptTable that reads its spare copy. The tests should check that the answers match a fresh query in four cases: an aliased text over the same table, a changed database, a table recreated with other columns by another process, and another table with the same columns.